In the Strikes section the four big impacts blur into each other. Each strike rings on too long, and the dark pad and the toms running underneath sit too loud for the hits to stand out. The section should feel like separate, punchy blows over a quieter bed, while the snare and tom build in the last bar stays as it is. It matters because this is a climax moment, and right now it reads as one muddy wash.

Right now Strikes writes four hits of b.strike with 2.4 as the third argument of w.Hit. That is probably the note length in seconds, since the riser elsewhere takes 4.0 in the same slot. Each strike is paired with a short kick. Under them sit a Dm Bb F E pad at velocity 0.6 and two tom patterns over bars 0–2 at 0.35 and 0.3. Alongside this, the Strike voice's body, debris and crackle decays get shorter. Also, Place starts applying note velocity to non-pitched patches, which it did not do before, so the tom velocities now set their level directly.

Shortening the strike note to 1.9 lets it end roughly where the shorter tails now die out, instead of holding a silent tail. I lower the pad to 0.45 and the two tom lines to 0.25 and 0.22. I keep their ratio roughly the same, so the two patterns still balance against each other while dropping under the strikes. I adjust per call rather than lowering the tom patch gain, because the last-bar tom fill at 0.6 is meant to stay prominent and would drop too.

The snare roll, hats, kick hits and bass I leave alone. When checking, the fill still needs to land at the same level now that velocity scales drums in Place. A render of the section should show the strike peaks clearly above the bed. Each strike's energy should also have decayed before the next one, though that depends on the spacing of cue::kStrikes, which I'd still verify.